The registry-file source has drifted from the project's formatting style. Some lines are too long for the column limit, such as the chained UTF-8 lead-byte ternary, the HKEY_CLASSES_ROOT insert and the REG_DWORD accumulation. Some short functions sit on a single line. One case body inside the hex-value switch has its braces indented wrongly, and the default case is crammed onto one line. This makes diffs noisy and makes reformatting the tree churn unrelated lines. The file should match the formatter's output with no change in behaviour, as its neighbouring sources are brought into line too.

Right now the file compiles and behaves correctly, but it is not what the formatter produces. IsValidUtf8 works out the sequence length with a single long nested conditional. In the HKEY_CLASSES_ROOT remapping, the parts.insert call wraps mid-initializer-list. In the hex value parser, the REG_SZ/REG_EXPAND_SZ block has its braces at the case label's indentation rather than the statement's. The REG_DWORD loop line runs past the limit, and the `default:` label carries its statements on the same line. TRegistry::ValueExists is a one-line function body. None of this is a bug. It is style drift, probably from edits made before the formatter config was settled or applied.

I want the file to be byte-for-byte what the formatter emits. Running it over the project should then leave this file untouched. I am not hand-tuning layout differently from the tool, since that would just get reverted on the next run. So the conditional chain gets its aligned one-condition-per-line layout, the insert breaks before the braced list, the brace block under the string cases moves one indent in, and short functions are expanded. The aligned ternary layout also matches what the same lead-byte logic in the code-page conversion source gets, so the two stay visually comparable.

The edge to watch is that nothing semantic moves. The braced block in case 1/2 still contains the `break`, so the fall-through and scoping are unchanged; only indentation shifts. The nested conditional keeps its right-associative grouping; splitting across lines does not alter precedence. The REG_DWORD accumulation still iterates i from 3 down to 0 with the same cast. The default case still sets rdBinary and breaks.

Other sources are being reformatted alongside: the code-page helpers, and the header's constructor comments get realigned. A new IniFile test file arrives too. No new tests are needed for a pure reformat. The existing registry tests should still pass unchanged. A formatter check over the file, reporting no differences, is what pins this down.